With default settings, the scan report says "hidden files skipped", and `--help` says `--no-hidden` leaves "hidden files and folders" out. In practice, only hidden folders and their contents are left out. A hidden file sitting in an ordinary folder is still compared and can appear in a duplicate group. The wording misleads users about what was scanned. The report line and the help text should describe the real behaviour, and a test should lock that behaviour in.

Today `writeHuman` prints "hidden files included" or "hidden files skipped" depending on `facts.includeHidden`. The help text describes `-H` as scanning "hidden files and folders too" and `--no-hidden` as leaving both out. The preference behind this is called `KEY_scanInHiddenFolders`, which points to folder semantics. So I read the scanner as already comparing a dotfile in a normal folder and pruning only hidden directories. I still need to confirm that in the scanning code. The text is what's wrong, not the behaviour. I could make the scanner also drop hidden files so the old wording becomes true. I'd rather not: it would contradict the preference's own name, and users who rely on dotfiles being compared would be surprised. So I'm changing the words. The report will say "hidden folders" followed by "included" or "skipped (hidden files elsewhere compared)". Both help lines will be reworded, with `--no-hidden` explicitly saying hidden files in other folders are still compared. The JSON and CSV outputs probably carry the same flag, and their field naming needs a look too.

For the test, I'll add `top/.big3.bin` using the same noise seed as `big1.bin` and `big2.bin`, so its content is identical. With defaults, the group count stays at one, and the single group should contain all three paths, including the dotfile. The human output should contain the new phrase, and `scan --help` should contain the new sentence. The rest of the test, which turns on hidden folders through prefs, stays as it is.